The print preview window opens at a fixed 1000×800 size with the page at its default zoom. On most screens the page then looks small or sits awkwardly, so the user has to enlarge the window and pick a zoom before the report is readable. The preview should open maximised, with the page scaled to fill the window's width. The page should keep fitting the width as the window is resized. Once the user chooses a zoom, either from the zoom box or by Ctrl+wheel, that choice should stay in place and further resizes should not change it.

Today TfrmPreview sizes itself to 1000×800 and leaves TPreview at whatever FZoom it starts with. SeitenGroesse already computes the page box from the current page's width and height (794 by 1123 when there is no page), FZoom and a 5-pixel shadow. Nothing ties the zoom to the size of the viewer. The request has two parts: open maximised, and fit the page to the width. Maximising is simple. I keep the resize(1000, 800) as the size the window returns to on restore, and I add Qt::WindowMaximized to the window state.

For fitting the width, I add SeitenbreiteZoom to TPreview. It takes the viewport width, subtracts the vertical scrollbar's sizeHint width and a small margin, divides by the page width (guarded with std::max(1, w)), and clamps the result to 25…200. I subtract the scrollbar's width because a page at full width is usually taller than the view, so a scrollbar will appear. Without that, the zoom could keep flipping as the bar appears and disappears. A one-time fit at construction would not work, because the maximised geometry is only known after the window is shown. So I override resizeEvent: after the base call, while a public flag Seitenbreite is set, it applies SeitenbreiteZoom and emits Geklickt so the zoom box in the form refreshes.

Seitenbreite starts true and goes false whenever the user picks a zoom. That happens in the Ctrl+wheel branch of eventFilter and in the combo box's zoomUebernehmen lambda. After that, a resize leaves the user's zoom alone.

The test shows a TfrmPreview with one page and waits until the window is exposed. It then checks that windowState includes WindowMaximized and that Viewer().Zoom() equals SeitenbreiteZoom(). The TPreviewForm test also checks the maximised state. TPreviewForm probably needs its own change for that, which I still need to look at.